The test support code has four separate "is this the current scene" checks: play_in, ow_scene_is and two file-local scene_is copies. They disagree. Some compare only update, some only enter, some both. One shared check should be used everywhere so scene tests mean the same thing.

Right now the playthrough driver's play_in compares only scene_current.update with the scene's update. The overworld helper's ow_scene_is compares only enter. The screens test support and another test file each define their own scene_is, and those compare both enter and update, in either order. If two scenes share one of those function pointers, a one-field check could claim the wrong scene is current. I want a single definition in the harness that compares both fields, since that is the stricter of the existing forms.

I put it in the harness rather than promoting play_in because the menu test that uses reach_menu and the screens tests step through harness_step. They probably do not use the play driver at all. That means this header pulls in support/harness.hpp and drops its play_in declaration. Each caller then switches over: play_wait_scene, the stage, pilot, dungeon and world walkers, and the test assertions. The ow_scene_is and scene_is declarations go away as well. Tests already cover these paths. The key thing to check is that they still pass with the stricter comparison, especially overworld and space transitions.